The Texture class holds its 2D texture and its shader resource view as raw pointers. It releases them by hand in a destructor, and every early exit or change to that code risks a leak or a wrong release order. Ownership should be automatic, with the view always released before the texture it sees.

Today Texture keeps m_texture and m_shaderResourceView as raw pointers. Its destructor calls Release on the texture and then SafeRelease on the view, so the texture is dropped before the view that refers to it. The same hand-written pattern appears in CoreTexture3D, Core and the brick caches. I want one owning wrapper, gpu::Ref, used across all of them. Texture's destructor can then be defaulted. Because members are destroyed in reverse order of declaration, declaring the view after the texture means the view is released first. I'll state that in a comment so nobody reorders the fields.

Creation sites in the Texture constructor have to pass Put() instead of taking an address. Callers that pass the view where a raw pointer is expected probably convert implicitly. A ternary such as the one in MaterialTexture::Render needs an explicit Get(). A test should check that a Texture whose view creation fails still destroys cleanly. It should also check that the reference counts reach zero, with the view released before the texture.